Measuring glyph ink is slower than it should be when many glyphs are measured. Each time a glyph is drawn alone, a fresh Cairo scaled font is built for its run, even when the same font and size were just used. Each footprint also clears the whole print canvas, not just the part it draws into, and then bins every pixel with a division and a floating-point add. I want footprints and ink sums to come out exactly as they do now, but with far less repeated work per glyph, so that metering a large text or a whole font stays quick.

When a glyph is drawn alone, `Patch` turns each shaped run into positioned Cairo glyphs and then calls `cairo_scaled_font_create` with the run's face, font matrix and options. The result goes into a `ScaledFontPtr` that is destroyed at the end of the loop body. The font matrix depends only on the size, and the face and options depend only on `run.font`. So every glyph of the same font and size rebuilds an identical scaled font. That is pure overhead, and Cairo's own cache does not spare us the creation call or its locking.

I'll keep the scaled fonts on the `Patch` in a map keyed by the pair of font index and size, next to the other drawing state that already lives there (`alone`, `alone_cr`). I'll look the font up by reference and create it only when the slot is empty. The map owns the fonts through `ScaledFontPtr`, so they are freed with the patch. A single-entry "last font" cache would be simpler, but text that alternates fonts, such as fallback runs, would thrash it. A map keyed on exactly the inputs to creation avoids that. The key has to include the size, because the font matrix scales with it.

The footprint path clears the canvas with a memset of stride times `print_side` rows. `print_side` is the allocated side of the canvas, and `side_px` is the side actually drawn and read back. The later loops only read rows below `side_px`, so clearing only those rows is enough, and it costs less when the canvas has grown larger than the current glyph needs. I should check that `side_px` can never exceed `print_side` where the canvas is sized. Probably the canvas is grown to fit first, but if it were not, the clear would run past the buffer.

The binning loop computes `x * split / grid` for every pixel of every row and adds a byte into a double. I'll compute the part index once per column into a `part_of` table and reuse it for both the row and the column lookup. The counting loop already needs these values, so it can fill the table. The sums go into `std::uint32_t` and are divided into doubles in the normalising pass. Byte sums are integers, and doubles hold them exactly at these magnitudes, so the results stay bit-identical. A 32-bit sum is fine as long as a single part covers fewer than about 16 million pixels, which a part of one block surely does.

A test should check that footprints and ink fractions for a set of glyphs across several fonts and sizes match what they were before. It should repeat the same glyph to exercise a cache hit, and mix sizes of one font so both map entries are used. It should also measure a large glyph and then a smaller one, so the canvas is bigger than `side_px` and leftover pixels outside the cleared rows cannot leak into the sums.